The program's entry point carries all of the window start-up itself: it builds the application object, parses the command line, sets up the font and main window and opens a settings file given on the command line. The text and JSON report paths reach into window classes only for a regional-symbol lookup and a display-text helper. Window start-up should live in one place of its own. Report code should not depend on the main window, and running the program should behave exactly as it does now.

Today `main` checks for a display with `refuseWithoutDisplay`, then constructs `QApplication`, sets the application name and the desktop file name from `TALLIMO_APP_ID`, and only then parses `CommandLine`, because Qt has already taken its own options out of argv. It returns `commandLine.answer()` for any request other than `OpenWindow`. For a window it sets quit-on-last-window-closed, registers Tahoma, shows `Form1`, and uses a zero-delay `QTimer::singleShot` to call `openSettingsFile` so any message box stands over the shown window. Meanwhile `Report::run` reaches for `Form1::systemSymbols()`, and the report builders call `FieldBinding::displayText`, which ties them to widget code.

I'll move that whole sequence, in the same order, behind a single window-module entry that takes argc and argv. `main` then just returns its status. Parsing has to stay after the application object exists. The deferred file open has to stay deferred. The symbol lookup and display-text conversion become free functions in small ui headers with no window dependency, and the report code switches to them. The build files probably need the new sources, and I still need to check whether `main` uses `QCoreApplication` elsewhere. Tests should pin down three things: report output stays identical, the symbols still match what the window reads, and a `-platform` argument is still stripped before the tallimo options are parsed.